Renaming a macro in the macro list needs one more guarantee. An empty name already restores the stored one. If the store refuses a new name, the list, the button menu and any key playing that macro must all show the stored name again. The typed one must not stay on screen as if it had been saved. The page should never claim a name the database does not hold, and a test should hold that in place.

The MacroPageTest case for the shared macro list and button menu renames the first macro through the list view (Home, F2, type, commit). It checks two outcomes. A real name is stored and shown. An empty name falls back to the stored "Greeting". Each time, db().getMacro and macroTexts()[0] must agree with what is stored, and at the end menuTexts() must equal macroTexts(). Nothing covers a rename the store rejects. That path is easy to get wrong: the edited item keeps its new text unless the page reads the name back or puts it back. I still need to look at whether the page handles a failed save that way, and probably make it do so if it does not.

To force a refusal without touching production code, I install a temporary SQLite trigger on t_macro_data that raises ABORT before any update, run the rename to "Farewell", and drop the trigger straight after the checks so later steps are unaffected. I add a third case to the existing loop instead of writing a new test. Each case becomes a small struct with the text, the expected stored name and whether the store refuses. That way the binding set up with bindWithButtonPage, the list and the menu are all checked in the same state. The test pins down three things: the stored name stays "Greeting", the list row shows "Greeting", and the menu still matches the list.